Hemisphere letters (north, south, east, west) from the message file live in more than one place. The label state and the maps state each keep a copy. Label degree texts and the degree-text routines should read one shared set owned by the message services, so the copies cannot drift apart.

Today `labelDegreeText` picks its hemisphere letter from `ls.hemisphereLetters`. `LBINIT` fills that array from message 127 of the message file. Meanwhile `RL2DEG` and `DEG2RL` read `mapsState().hemisphereLetters`, which is a separate copy. Which copy is correct depends on which init ran, and that is fragile. The letters come from the message file, so the natural owner is the messages state. I'm moving the array there, and `RL2DEG`/`DEG2RL` move under messages and read from it too. Keeping the array in `LabelState` and pointing maps at it would tie the maps code to the label code for no good reason.

In this file I only include `messages/state.h` and switch the lookup to `messagesState().hemisphereLetters`. The index arithmetic stays the same, and so does the clamp of `degreeTextIndices` to the range 1–4. `LBINIT` must write into the messages state, and `LabelState` must drop its array. The label start-up test should check that `messagesState().hemisphereLetters` reads "NSEW" after `LBINIT`.